The label preview never flags a label whose quantity is zero (ZPL ^PQ0000, DPL Q0000). The printers don't accept that count and may print the label anyway. The preview should warn about it, and the golden-file test must still pass for such labels.

The golden-file test `PrintsWholeLabelsWithReadableBarCodes` currently requires every rendered label to have an empty `warnings` list. Some golden order files carry a zero quantity, which the interpreters read into `label.copies` and accept without comment. Once the ZPL `PQ` handler and the DPL `Q` handler warn on a zero count, those labels will fail that check. I could drop the warning check from the golden test. I'd rather tighten it to an exact comparison. When `copies == 0` it should expect exactly the single zero-copies warning, and otherwise an empty list.

Comparing with `EXPECT_EQ` against a list built from `zeroCopiesWarning()` keeps the wording in one place. It also still catches any stray extra warning, such as a code-page one if a golden file has accented bytes. The Portuguese message text itself is pinned in a dedicated ZPL test. DPL's parameterized copies test should check that the warning appears exactly when copies is zero.